When a large table is converted, the converting thread spends much of its time inside the write calls, waiting while the kernel copies bytes into the page cache. That work should overlap with conversion. Output must stay byte-identical and in order, and a late write failure must still be reported.

Right now FileStream::Append writes each buffer synchronously and asks for a background sync every kSyncStep bytes. TableFile::Flush hands its buffer to Append and then clears it, so the converter waits for every write to finish. The comment I plan to add to the stream puts those writes at about a third of the converting thread's time for a 165 MB group table. I plan to add a way for the stream to take ownership of a whole vector, queue it for a writer thread of its own, and give back a spare buffer. That is better than copying inside Append, because an ownership handoff costs no copy. At most two buffers wait in the queue. Plain Append, Overwrite and Close drain the queue first, so write order and patching still hold. A write failure is stored and raised at the stream's next call. The base class writes at once by default, so other streams keep working.

Flush has to cope with getting back an empty vector with no capacity, so it re-reserves capacity_. The LargeFileWrittenWhole test should mix AppendOwned with plain Append, about one in five calls. That checks that the two paths keep the bytes in order and that an Overwrite at offset 0 after queued writes still lands. It should also assert that the returned buffer is empty, and re-size the block each round because the handed-back vector is empty.